Short names that end in "ing" are being read as verb forms of two-letter words. "Ming" comes out as a form of "me", "Bing" as "be", and "Hing" as "he". So a sentence like "My classmate Ming plays the piano well." credits the reader with knowing "me". The same thing happens in headlines such as "Han Ming Takes the Lead in Science Fair". Such names should not count as forms of any headword. Real two-letter verbs must still be found, though: doing should give do and going should give go. Longer forms such as lying → lie and eyeing → eye must keep working too.

Right now presentParticiple strips "ing" and offers several candidates to isHeadword. It tries the stem with an "e" restored, the bare stem, the stem with a doubled consonant dropped, and an "i" turned back into "y". None of them checks the length of the candidate it offers. So for "Ming" the bare stem "m" fails, but "me" (stem plus "e") is a headword and is accepted. "Bing" gives "be" and "Hing" gives "he" in the same way. The suffix rule is simply too generous when very little is left once "ing" is gone.

I'll put a floor on how short the offered base may be, and check it inside each candidate offer, not on the word's length. The check has to apply to the candidate: "eyeing" is long, but it can still produce a short base, and the bare stem "m" and the "me" built from it need to be judged on their own lengths. The floor is three letters. That rules out me, be and he. The genuine two-letter verbs (do, go, be in "being") then stop falling out of the rule. Those have to come from their word cards as listed forms, which I expect the data already supplies, but that still needs a check.

There is a catch. isRegularForm reuses presentParticiple to decide whether a form is regular or irregular. If the floor applied there too, "doing" would no longer count as a regular form of "do", and it would be treated like an irregular form such as "saw". So I'll make the floor a parameter with the three-letter default, and have isRegularForm pass 1 so any base length is allowed there. I'd rather do that than special-case names, because the rule itself is what's wrong, and nothing here knows which words are names.

A test should pin down Ming, Bing and Hing yielding none of me, be or he, including in a title-case headline and when two of these names appear in one sentence. It should also cover doing → do, going → go, lying → lie and eyeing → eye. The headline case also depends on the name detection in another file, which now treats a lower-case determiner followed by a capitalised word as a headline continuing.